When a layer cycles through a handful of pictures, such as a pulsing ball in the games menu, every new picture is scanned again to find its drawn part. This costs time on each tick of the menu. Each look should be scanned only once while it keeps coming back.

Right now setImage converts the picture with toLayerImage and then always calls drawnPart on the result. drawnPart walks the image to find the region with any alpha, so a layer that swaps between the same few looks pays for that walk on every frame. The layer already keeps its last ScaledLooksPerLayer scaled pictures, keyed by cache key, for the same reason. So I'll use the same idea for the drawn rect. Each Layer gets a drawnLooks list of pairs of cache key and rect. On a hit I rotate the entry to the front. On a miss I drop the last entry if the list is full and prepend a new one. That keeps the list in most-recent-first order with the same bound of six.

One thing I still need to check is that toLayerImage keeps the cache key stable for a repeated picture. If it always makes a fresh copy, every call misses. The comment on the constant also needs to say it now covers drawn parts too. BM_GamesMenuTick should show the saving. A test should pin down that the drawn rect still matches what a fresh drawnPart gives, both after cycling looks and after eviction.